The pointer sweep checks each candidate qword against the window table one at a time. Every check that lands in a partly covered granule does its dependent memory loads alone, so the loads of neighbouring candidates never overlap, and the consumer stage stalls on cache misses. The table should answer a whole chunk's candidates in one call, returning the indices that fall inside in ascending order. The answers must match the single-value lookup exactly, and the single-value lookup must keep working.

Today `Contains` does everything inline. It bounds-checks against `lo`/`hi`, walks `parts` to find the part holding v, reads the two-bit kind from `kinds`, and for a kSome granule goes straight into `InsideAmong` with `first[part.first + g]` and the next entry. The consumer in the sweep calls this once per match. Each exact test waits on its `first` and window loads before the next value starts. I want a batch entry point, `Select(values, count, inside)`, that classifies all values first and then runs the exact tests together so their loads overlap. To share the classification, I'm pulling the part walk into a private `KindOf(v, at)`. It returns kNone, kAll or kSome and sets `at` to the granule's index in `first` on kSome. `Contains` then becomes a three-line wrapper, and its semantics stay identical.

`KindOf` must return kNone both outside `[lo, hi)` and for values in gaps between parts. `at` is only meaningful when it returns kSome. `Select` writes indices ascending, so the caller can map them back to offsets. Its out array needs room for `count` entries, and the sweep has to size it for that. The test should compare `Select` over the probe set against the indices where `Contains` is true, including the edges 0, 0xFFFF, 0x10000, top-1 and top.